When no weapon is worn, the optimize-weapon stat effect names a weapon anyway: the message picks up the name from the item list's first line. With item 0 the weapon should have no name, and the effect should otherwise behave as usual.

Item 0 in the weapon slot means nothing is worn. Judging by the expected message, the name lookup probably maps 0 onto the first entry of the item list instead of giving an empty name. That would be the same slip the inventory comparison has with no armour worn. The fix belongs wherever the weapon's name is fetched for this message, and that code still needs a look. I want item 0 to be caught before any lookup, rather than bolting an entry for 0 onto the list, since other readers of the list would then see a fake item.

The test sets equipped(1) to 0 and applies EFFECT_OPTIMIZE_WEAPON. The message should read only "'s strength has been optimized!", the same text the existing test expects when there is no item list. It should also check that effectCode is still AFTER_EFFECT_MAX_DAMAGE, so an empty name doesn't quietly skip the effect itself.